Two test suites build the advanced main page's settings for loopback testing by hand and repeat the same values: free listener ports, the test Tarn series, a folder with no outside library, no adapters and the timer off. The copies can drift apart. I want one shared way to get these test defaults, so that every suite starts the page the same way.

Right now `EasyPages::MakeHost` copies `settings_` and then sets `listeners` to all zeros, `tarn`, `library_folder` and `start_timer` one field at a time. It also installs its own `get_adapters` lambda, which builds a card from `pc_ip`, `pc_mask` and `pc_gate`. The `MainWindow` fixture in another test file repeats the same assignments and also sets `get_adapters` to a no-op. I'll put one inline helper, `LoopbackAdvSettings`, in this header. It takes the Tarn series and an optional starting `TAdvMainSettings`, applies the loopback defaults, and returns the result by value. `MainWindow` can then include this header and call it with just `tarn_`. `MakeHost` passes `settings_` so that any other fields the fixture has set still carry through.

The helper sets `get_adapters` to the empty lambda. `MakeHost` must assign its own adapter lambda after calling the helper, not before, or the helper would overwrite it. I'll note that in the helper's comment. `start_timer` moves from after the adapter setup to before it, which doesn't matter because nothing reads it in between. The helper always overwrites `listeners`, `tarn`, `library_folder`, `get_adapters` and `start_timer`. A caller that wants different values has to change them afterwards, as `MakeHost` does for adapters. The existing EasyPages and MainWindow tests should keep passing unchanged, and that shows the shared defaults behave the same as the hand-written copies.